When an output file cannot be made, for example because the encoder refuses the picture size or audio settings, or because the container cannot hold the chosen streams, the failure often shows up only after the file already exists on disk. The messages are vague about the cause, e.g. "cannot be prepared" or "cannot be opened". Write failures also do not say which stream failed or at what point in time. Every refusal should be detected before anything is written, so that no stray file is left behind. The messages should name the file, say what was refused, and for write failures give the stream and the position.

Right now the OutputWriter constructor allocates the format context with avformat_alloc_output_context2, builds the video and audio encoders, and then opens the file with avio_open. The header is written later, in begin(). So a container that rejects the codec pairing only fails after avio_open has created the file, and that leaves an empty or partial file behind. The messages are also built in pieces: "The output file … cannot be prepared", "… cannot be created", and during writing just "Writing … failed" plus whatever ffmpeg reports. The encoders throw their own texts, which are capitalised as if they stood alone and give no file name.

I want every refusal to happen before avio_open. The encoders are already built before the file is opened, so their failures already happen early. The gap is the container itself. The robust way to find out what the muxer accepts is to ask it. I will allocate a second, throwaway output context for the same muxer and path and add streams from the opened encoders' contexts. I will give it a dynamic memory buffer from avio_open_dyn_buf as its pb and call avformat_write_header on it. If that fails, I throw a message saying the container cannot hold this video and audio. I could try to predict container compatibility from codec IDs, but that would duplicate ffmpeg's own rules and drift from them. The stream setup in addStream moves into a free function newStream, so the trial and the real file configure streams in exactly the same way. The dynamic buffer needs a deleter that calls avio_close_dyn_buf and frees the bytes. I have to clear trial->pb before the context is freed, so the context's own cleanup leaves that AVIOContext alone and the buffer deleter is what closes it. If the trial context or buffer cannot even be allocated, I return quietly and let the real path report the problem. A trial with no streams at all is skipped.

For wording, I wrap the encoder construction and the trial in one try block. Any VideoError is rethrown with a single prefix, "\"path\" cannot be made: ", and the inner text follows. That is why the encoders' messages now start in lower case and describe what was refused, such as sizes, rates, channels and bit rate. The unknown-muxer case and the avio_open case use the same prefix and put the ffmpeg reason in parentheses.

For writing, writePacket now records packet.size before av_interleaved_write_frame, because the call may take ownership of the packet. Its message then says the file took no packet of that many bytes. State::run catches VideoError from either encoder path and rethrows it, keeping the error number. The new message says whether the video or the audio failed, names the path, and gives the time in seconds from job.timeMs. That time is truncated with substr(0, 5), which is crude for long files and is worth a look. failureOf also passes its result through namingFile from error_context.h. I still need to check that this does not add the path a second time to messages from run that already contain it.

Elsewhere, the size fitting in the video file code moves to output_fit, and sizes that cannot keep their shape are refused at planning time. That check lives outside this file.

Tests should check the following. A muxer and codec pair that the container rejects throws kErrorCannotCreate, and no file exists at the path afterwards. An encoder refusal gives a message that starts with the quoted path and "cannot be made:". An unwritable directory reports "the file cannot be written there". A failure during writing names the stream, the file and a time.